The rule for handing a tick's positions to the frame sender is written out twice, once in gf_handOverPositions and once in the live-aircraft code's handOverPositions, each with its own 50 fps constant. The two copies can drift apart. One shared rule should apply to both callers, with the same outcome reported to each.

Today gf_handOverPositions tries simMutex. If the lock is busy, it waits only when frameRate is above kWaitForSenderAboveFps. Otherwise it clears the fill buffer and reports dropped. On the swap path it swaps fill and send, then clears fill. The live-aircraft handOverPositions(SimQueues&) does the same with a private kWaitForSenderFps, returns nothing, and does a relaxed load. The thresholds match now, but nothing keeps them in step. I am moving the logic into a SimQueues member, handOverPositions(), because SimQueues already owns simMutex, the buffer pointers and frameRate, and its other members already take the lock themselves.

The enum and the constant have to move into the SimQueues header, and that header needs <utility> for std::swap. The free function and the private constant get deleted. gf_handOverPositions and updateAllLiveAc then just delegate. The condition has to stay exact: waiting happens only above 50, so a frame rate of exactly 50 drops. A test should pin down all three outcomes, including the boundary at exactly 50, and check that fill is empty after each one.